Reading the record from a board whose record area is erased prints a report of nothing, with a UUID of all ff bytes and empty strings, and still exits with status 0. A script or a field check that looks only at the exit status takes that as a good read. A read should fail when no record is stored, with a clear message that names the image file given with -f, or the flash when there is none. The update modes that carry the old record into a new image should also share one way of fetching that record.

Today run_read_mode calls read_target_record, prints the fields with print_dmi_fields and returns. Nothing checks what came back. Erased flash reads as all ones, so the bytes of config_record are all 0xFF and the report looks like a record whose fields happen to be odd. The damaged-record test currently pins exactly that: for its erased case it expects a UUID of all f and an empty manufacturer, with exit status 0.

I'll check the whole of config_record.bytes with std::all_of against 0xFF right after the read and before anything is printed. When every byte matches, I call fail with "No record is stored in %s: its record area is erased". The place is target.image_path when target.is_image(), and "the flash" otherwise. Testing the whole array is stricter than testing a marker or one field. A record that is only partly damaged still reads and prints as before, so the other damaged-record cases keep exit status 0 and the same report. Only the fully erased area stops the read. The test changes to match: its erased case now expects status 255 and that message on stderr. The other cases still compare the tail of the output with print_dmi_fields of the damaged record.

The two update modes, run_update_mode and run_update_dmi_mode, each fetch the working image and then call read_dmi_record on it to get the record they carry. I'm moving that pair into one call, fetch_record_to_carry, so both modes get the record the same way and any later rule about the carried record lives in one spot. I still need to check its definition and how it behaves for an image target and in a dry run. put_back_working_image also gains a boolean: false from run_write_mode, true from the two update modes, which replace the coreboot region from a new image. Every other caller and the function's definition need to match that signature.

A dry run of an update now goes through report_dry_run in the caller. That prints the region that would be replaced and the field changes, so the carried record matters to that output as well. Beyond the erased-read test, a test should show that an update of an image still carries the old record over byte for byte when no configuration file is given.